PrepareSeries always makes a separate pass over every row to find the log-axis minima, even when neither axis is logarithmic and the result is thrown away. Preparing a linear-axis series should skip that work, while log-axis results stay exactly as they are now.

Right now PrepareSeries calls FindExtent and FindLogMinima on every call, each with its own identical lambda over s.Rows. It then picks m.x or m.y only when logX or logY is set. With both flags false, the FindLogMinima pass over all n rows is wasted. I want to compute the minima only under logX || logY. Within that branch, each axis is overridden only when its own flag is set, so the selection matches today's ternaries. I also pull the row accessor into one lambda that returns a const DataRow& instead of a copy. That removes the duplication, and it probably saves copying a row on each access, if the helpers take what the accessor returns. I still need to check that FindExtent and FindLogMinima accept a reference-returning callable.

Edge cases stay the same. With a single log axis, the other axis still takes e's minimum, and an empty series still goes through FindExtent as before. A test should cover all four logX/logY combinations and compare SerXMin, SerYMin, SerXMax and SerYMax against the current results. It should include data with zero or negative values, where the log minima and the plain minima differ.